The bare WebKitGTK baseline that the bridge benchmarks compare against only answers a fixed, hard-coded tail of 50 synthetic messages for its "large" command. The benchmarks now use richer messages and also want to time loading a whole scope, so that fixed text no longer matches what our program returns, and the comparison is not like for like. The baseline should answer the exact text the page hands it. Then any payload the benchmark measures, whether a tail or a full scope, can be set beside the bare handler returning the very same bytes.

Today `on_message` looks in the message body for `"cmd":"large"`. If it finds it, it answers `large_answer()`, a static string built once: a conversation "general" with messages m251 to m300, each with a 480-byte body of 'x', then `has_more` and `extra`. Every other command answers "null". The benchmark page builds its own data in JavaScript, and it now builds messages with authors and a scope of 40 conversations. Any text mirrored in C++ drifts from that data as soon as the page changes, and it cannot cover more than one payload.

Instead of mirroring each shape in C++, I let the page decide. A "hold" command parses the message body with `jsc_value_new_from_json`, takes `args.text`, stores it in a file-level `held` string and answers null. "large" then returns `held` verbatim. The page can fetch the real answer from our program once, hand it to the bare handler with "hold", and time both against identical bytes. Passing the text at launch through a file or argument would also work. Going through the bridge keeps the program free of setup and lets one run switch payloads between rounds. The hold call stays outside the timed loop, so its parsing cost does not count.

Edge cases: `held` starts as "null", so "large" before any "hold" still answers null, as every other command does. If `jsc_value_to_string` gives nullptr for the kept value, I fall back to "null". A non-string `text` would be turned into its string form, which I probably do not need to guard against, since only the benchmark calls this. I copy the answer into a JSC string while `held` and `body` are still alive, and only then free `body`. I unref every JSCValue I take.

The benchmark scripts have to change with this. They must send "hold" with the text before timing "large" on the bare side. The header comment and the string_view include need updating too. A test should pin down three things. "large" after "hold" returns the held text byte for byte. A later "hold" replaces it. Every other command still answers null.